In the check run's folder browser, the "选择" button is greyed out unless an existing folder is selected. A user who picks a single file or types a path cannot answer the dialog at all. The button should stay usable for any pick or typed path, so the run can explain what is wrong with it.

Today BidPathDialog runs in folder mode, and the toolkit keeps its Open button disabled unless the current choice is an existing folder. Our accept() already takes a folder or a file and hands it back through path(). The run reports bad paths itself. So the only thing blocking file picks and typed paths is the button state. The test folderBrowserReturnsFolderOrFile hides this because it calls dialog.accept() directly and never goes through the button.

Forcing setEnabled(true) once in the constructor is not enough, because the dialog re-disables the button whenever the selection or typed text changes. I'll look up the Open button through the QDialogButtonBox child and expose it as acceptButton(). I'll install an event filter on it that watches EnabledChange and re-enables it with a queued call, so I don't fight the toolkit inside its own update. The test should wait for the window to be exposed, wait for the button to become enabled, and click it with the mouse. Then it checks that the result is Accepted and that the selected file's path comes back.